On a small screen (for example 1920x1080 at scale 2), the theme browser opens at its full size and can cover the editor's preview. The legibility window already shrinks to fit the room beside the window or preview. The browser should get the same treatment, staying narrower or lower while a column of pictures still fits.

Today PlaceLegibilityWindow sizes the legibility window inline. It starts from 620x360 and walks the outer frame, then the preview. For each it measures the widest room to the left or right and the tallest above or below, less the frame decoration. If either fits the wanted size it stops. Otherwise it takes the width across if that is at least 320, or the height up-down if that is at least 160. mniBrowseClick does much less for the browser: it only bounds the size to the screen, so on a cramped screen the browser lands on top of the preview. I'll lift the loop into a shared SizeForRoomBeside that takes the owner, the wanted size, the least size and the rectangles to keep. The browser then calls it with QSize(320, 400) and the two rectangles from PlaceBesidePreview. Both callers keep their thresholds, though away from scale 1 the legibility window now counts a frame a pixel larger on each side.

The decoration should come from the same expected-frame logic that PlaceBeside uses for a window not yet shown. Away from scale 1 an odd-pixel frame can come out a pixel larger, so I'll factor that out and share it. The helper should also clamp wanted to the screen, which absorbs the browser's old bound. A screenless owner just gets wanted back. With the browser narrower, its folder path needs to elide from the left, keeping the full path as a tooltip. The test becomes sideWindowsLeaveThePreviewInView and should check that both windows stay on screen without intersecting the preview.